The table-descriptor schema test checks several tables against the migrated schema, but the circuit breakers, workers and periodic tasks tables are not checked. Their descriptors could drift from the migrations without any test failing. All three should be covered so a column mismatch is caught.

The MatchTheMigratedSchema test calls expect_matches_schema for each table that has a descriptor, such as jobs, topics, topic_deliveries and topic_subscriptions. Each call passes the descriptor's all column list and a true flag. The descriptors for circuit_breakers, workers and periodic_tasks are missing from that list. A renamed, dropped or reordered column in any of them would probably go unnoticed until a query failed at runtime. The fix is to include their headers and add one expect_matches_schema call per table, next to the existing ones.

I will reuse the same helper and the same true flag as the neighbouring calls rather than write custom checks, so all descriptors are held to one standard. I still need to look at what that flag means and confirm it fits these three tables. I also need to check that their migrations exist and that the table names match the strings I pass. If a descriptor really differs from its migration, the test should fail now, and that is exactly what it should pin down.